When the paged grid has no shared connection and is given its own connection string, it passes the whole string to the connection as if it were a file path. So "Data Source=…" strings, and quoted ones among other pairs, fail to load. The drop-down list already understands these forms through its own private parser. Both controls should accept the same three forms: a Data Source pair, a quoted Data Source among other pairs, and a plain file path.

Today the drop-down's listConnection uses a file-local dataSourceOf. It splits on ';', finds a "Data Source" key case-insensitively, strips surrounding double quotes, and otherwise returns the whole text. A public DataSourceOf sits in the connection header, declared beside ConnectionStringFor. ZirbFlexPager::connection ignores both and calls open(m_connectionString) directly, so any real connection string fails there and throws ZirbError with the provider error code. I want one parser that both controls use. I'll move ConnectionStringFor and DataSourceOf into their own platform/db/ConnectionString.h. The connection header includes it so existing callers keep compiling. I'll delete the private copy in the drop and have both the drop and the pager call DataSourceOf.

The two parsers differ on one edge. The public one returns an empty string for "Provider=x", while the private one returned the whole text. The drop relied on a plain path coming back unchanged, so the shared function must keep that. It should return a plain path as it is but still give an empty result for key/value text with no Data Source, probably by checking for '='. The existing DataSourceOf tests need a plain-path case. A data-driven pager test with CNN cleared should load through setConnectionString for all three forms. It should show no message box, count all the records, and read the expected cell text.